Printing a grid that has merged cells goes wrong when some of the columns a merge covers are hidden. The merged cell's printed width, and the right edge its text is clipped and aligned to, come out too wide. The span counts the stored columns, hidden ones included, but the printout lays out only the shown columns. Merged areas on paper should cover exactly the shown columns they occupy on screen, so that text stays inside the cell and the columns next to it are not overrun.

In the print job, PrintPageCells sums the printed widths for a cell by walking display columns from c to c + Ext.X, where Ext comes from CellExt on the real column. DrawCellText sets the right edge of a merged area to Indent(DCol + Span.X + 1), with Span taken from CellSpan. In both places a span counted in stored columns is added to a display-column index. When a column inside the merge is hidden, display columns are fewer than stored ones. The loop and the edge then run past the area into columns that belong to neighbouring cells, which makes the cell too wide and lets its text spill over.

The grid already has ShownFullCell, which returns the merged area as a rectangle in shown (display) columns. I'll use its Right to bound the width loop. In DrawCellText I'll compute the edge once as Indent(Right + 1) and use it in both the wrapped branch and the plain branch that currently use the span arithmetic. I could map every column in the span through DisplColIndex and skip the hidden ones, but that repeats what ShownFullCell already does, and the rest of the grid uses it for the same fix: navigation, tab stepping, focus repaint, CellRect and the footer panel. Span.Y and the vertical adjustment stay as they are, because the problem concerns columns only.

I still need to check the case where the base column itself is hidden, and what ShownFullCell returns then. The MaxW(k) > 0 check already skips zero-width columns, so a Right that lands on an empty column is harmless. A test should merge three columns, hide the middle one, print the grid, and check that the merged cell's width and text rectangle end at the last shown column of the area, not at the column after it.